Exporting a sprite bank to a PNG sheet should produce the colours the bank actually holds, whatever its pixel format. ARGB1555 banks need their channels widened from 5 bits, green included, not handled as RGB565, or the exported sheet disagrees with what a load shows.

Today `tool::Bank_To_Sheet(sprites, key, layout)` is given no pixel encoding, so it probably widens every bank as RGB565. The test helper's `Expected` has the same assumption: for ARGB it clears the low green bit with 0xFFDF and then widens the value through `Full_Rgb` as if green had 6 bits. A true 5-bit green widened with (c << 3) | (c >> 2) comes out differently. So I am making the encoding an explicit argument of `Bank_To_Sheet` and changing `Expected` to widen each channel from the format's own bit count. I prefer a required argument to a default, because a silent RGB565 default is what caused this. It also means every caller has to be checked and updated.

This drop test builds its sheet from an RGB565 bank with a magenta key, so it passes `files::Pixel_Encoding::RGB565` and its expected result should stay as it is. The edge cases are the transparent key colour and the ARGB pixel at (0,0), which `Expected` still reports as -1. Tests should round-trip sheets in both encodings and compare every pixel against `Expected`.